The Python binding declarations spell out every parameter and return type by hand as strings, such as "typing.Optional[typing.Any]" or "None". These copies can drift from the real C++ signatures without anyone noticing, and they make each declaration noisy. The callback setters and the other bound functions should get their Python type information from the actual C++ signatures, so that stubs and signatures stay correct.

Right now each callback setter, such as set_imp_data_callback(std::optional<Object> func), is registered through a bind::Signature. Its shared FUNC_PARAMS entry names "func" and gives the type string "typing.Optional[typing.Any]", and each signature repeats "None" as its return type. The strings happen to match what the C++ says: an optional object in, void out. But nothing checks them. The same pattern shows up across the other binding units. In the client classes, disconnect_tcp is declared as "typing.Any" and disconnect_tcp_blocking as "None", all by hand. The cause is that a type is stated twice, once in C++ and once as text.

I want each Param to carry only its name, and its default where there is one, and I want signatures to stop naming a return type. I'm assuming the binding layer, through bind::def and the real function pointer, can work out the annotations from types like std::optional<Object>, void and bind::EnumArg. I still need to check that this holds for every argument type in use. Defaults like "None" must stay, because no C++ type can supply them. Signatures that carry a docstring still need an empty placeholder in the return slot so that the docstring lands in the right place. This has to happen in all binding files together. A test should check that the exposed signatures for the four set_*_callback functions still show func as Optional[Any] and a return of None, and that the buffer getters still report a list of float rows.